The party-entry dialog and the touch widgets it uses still carry the old type-prefixed names: TformPartyEntry, TformKeyboard, TformCodePad, TPadField, TTapEntry, and the FNewParty/FOKPressed fields. The rest of the code base is moving to plain descriptive names such as PartyEntry and TouchKeyboard, with m_-style members, and the touch button headers are being renamed along with them. The party-entry tests need to follow so they compile against the new names and read like the rest of the code. The dialog's behaviour and the expectations the tests pin down must not change at all.

Today the party-entry tests call the dialog TformPartyEntry everywhere. That covers the enter helper's std::function parameter, the script.then<...> template argument, the static Execute calls, the Open helper in the pads fixture, and the stack-built form in Snapshot. The pad tests also wait on touch::TformKeyboard and touch::TformCodePad. The include block pulls in touch/TouchSmoothButton.h and touch/dcTouchButton.h. Those prefixes tell a reader nothing, and the dialog itself is being renamed: the class becomes floorplan::PartyEntry, its constructor and Execute keep their parameter lists, and the members become m_newParty and m_oKPressed. The touch types become TouchKeyboard, CodePad, PadField and TapEntry, and the button headers become touch/GlossyButton.h and touch/TouchKey.h. Once that lands, this test file no longer compiles unless it follows.

This is a pure rename, so I keep every test body as it is apart from the type names. The checks on windowTitle, labStation, labTimeSeated and labMinutes stay. So do the name trimming, the group copy, the gone-party message, the conflict skip on SQLite, and the focus moving to panelButtons after the pad's OK. None of these depend on what the class is called. I could have added a type alias for the old names to shrink the edit. But an alias keeps the old vocabulary alive, and the other files are being edited outright, as the hold-time entry and the main-menu test show, so I do the same here.

The include swap needs a careful look. The two button headers are being replaced one for one, so I point at GlossyButton.h and TouchKey.h and keep the alphabetical order of the block. I probably only need them for the helpers TapKeys and TapDigits, or for btnOK types reached through the pads. Whether either is strictly needed is worth a look later, but dropping them is not part of a rename.

The edge cases are about scripting, not behaviour. script.then<T> presumably matches the next modal dialog by its dynamic type. If I renamed the test's template argument but some other file still made the old class, the script would never fire and the test would hang or fail on finish(). So the renames in the dialog, the keyboard and the code pad have to land together with this file. Also, the Execute static keeps the same arguments: owner, a TableDialogContext built from conn(), clock and "101", the table code, the item number and the minutes. Only the qualifier changes. The Open helper and Snapshot's multi-line constructor calls need rewrapping once the shorter name frees up columns, and that is formatting only.

Other places that use these names need to change too. That includes every caller of TformPartyEntry, probably the floor-plan code that opens it, and any tests or forms using TformKeyboard, TformCodePad, TPadField or TTapEntry. Along the same lines the main-menu code moves to MainMenu, Numberpad and MainMenuScreens. A project-wide search for the old identifiers and the old header paths should come back empty before I stop.

For testing, the existing suite is the check. Every PartyEntryTest and PartyEntryPadsTest case should pass unchanged on each engine parameter, with the SQLite skip still in place. The snapshot should still save party-entry.png, which suggests nothing visible moved. A scripted then<> that never fires shows up as a failed finish() or as unexpected dialogs, and that is exactly the failure a half-done rename would cause.